When a host asks at onPlay for a recorded file to be transcoded, there is no check of what happens if no transcoder-service client is configured. That case needs pinning down. The file should still play, untouched: a player fetching it over RTMP should get every video packet exactly as stored, and the host's request should be accepted rather than refused. The access log should say the file plays untranscoded, so operators can see why no transcoding took place.

Hosts can now call setVodTranscoding from onPlay. The fake host gains a mode driven by TAVO_HOST_VOD_TRANSCODING that parses four words and hands them over, logging "setVodTranscoding fd:… <words> -> <result>". The transcoder-stream tests cover the path where a service exists. They do not cover a daemon started without any transcoder-service client. In that setup the request must not break playback or the session. I want a VOD playback test in this file proving the file comes out byte-identical.

I'll reuse the existing pattern from RecordingPlaysBackWithItsPictures. A 2-second clip gets MakeClip. I set the env vars only around StartDaemon, so they reach the daemon's host and don't leak into later tests. Then I play over RTMP with ffmpeg's framemd5 on the video stream and compare against the file's own framemd5. I assert 50 packets, which should be 2 seconds at 25 fps, so an empty comparison can't pass trivially. The host log should show the call and its result: " 0,0,0,500000 -> 0", meaning accepted. Access.log must carry "the file plays untranscoded"; that message and the acceptance have to exist in the server code, and that is worth a look. The rw_timeout and the 60 s limit keep a stuck connection from hanging the run. Probably other VOD tests call StopDaemon explicitly; this one relies on fixture teardown, which I should confirm handles it.